The drop and listing tests build a full plugin database record just to run schema queries. To do that they need a database name, a location, an account and a path. Listing and dropping only need an open SQLite handle. The tests should work against a bare connection object, so they stop depending on the plugin-level database type and its option plumbing. Their behaviour and coverage should stay the same.

Right now the fixture's openDatabase builds a Database from DatabaseOptions, with the dbName, a "Documents" location, the app account and the path. It then overwrites mDb with a handle from UtilsSQLCipher::openOrCreateDatabase and sets isOpen. None of the options matter to the drop utilities. They only touch mDb and the open flag. The fixture member and the listing callback in the cases table are also typed on Database, so the whole test is tied to the plugin header. I want it tied to the SqliteConnection in the sqlcipher engine, constructed with just the file name and false. I include that header instead of Database.h.

The UtilsDrop functions probably need to accept a SqliteConnection& for this to compile, and I still need to check that. Other fixtures are moving the same way. The import fixture gets a virtual makeConnection, and the export test overrides it to supply a real Database, since export still needs the full record. The path is still computed locally and handed to openOrCreateDatabase, so the file location is unchanged. The tests keep pinning root-page ordering, exact filtering, odd names and whole-kind transactions. Only the object under test changes.